Profile lookups, the sound-card table, version and build identity, panel detection and environment helpers all live loosely in the app layer, under the `app/profiles.h` header. Other layers, such as the bug-report writer and the about screen, need the same data and reach into `app::` for it. This shared settings knowledge should sit in its own options namespace with one clear header, so every layer uses a single source. Command-line behaviour and messages must stay exactly as they are.

Today the command-line flag table calls `find_sound_card`, `is_profile_name` and `profile_names` unqualified, and `usage_text` uses `kVersion`, all through `app/profiles.h`. Elsewhere `app::kVersion` and `app::build_id()` are used from presentation code, which ties those layers to the app namespace for something that is really option data. I am moving these declarations into `options::` and exposing the profile side through `app/effective_settings.h`. In this file the work is to swap the include and qualify the calls with `options::`. Leaving them unqualified with using-declarations would hide where they live and defeat the point. The error texts for `--sound-card` and `--profile`, and the usage banner, stay word for word the same.

The same rename has to reach every caller: the run/first-run code (`profile_for_device`, `env_text` now from `options/env_numbers.h`), the folder locator, panel probing (`options::Panel`, `current_panel`, `is_handheld_profile`), the about box and the bug report. Any file that still includes `app/profiles.h` needs a look so the build does not break. Tests should keep pinning the sound-card rows (mt32 → mt32-builtin, sb → sb-dac, off → none, empty and "Gm" rejected) and the exact `--version` line built from `options::kVersion` and `options::build_id()`.